Dev mode can only step the show in whole seconds with Left and Right, or by ten seconds with Page Up and Page Down. That is too coarse for lining visuals up with the music. Shift+Left and Shift+Right should step 0.1 s, one row of the music. While paused, comma and period should step one frame back or on. All of these should also work as scripted keys.

Right now `DevMode::offer` passes the raw key of every KeyDown to `keepPressedKey` and ignores modifiers. `applyKeys` builds the starting `DevState` from only the time and the paused flag, so `pressDevKey` has no way to tell a shifted arrow from a plain one, and it does not know how long a frame is. I will fold Shift into the key code by adding `kShifted`, and only for Left and Right. That way the scripted names "shift+left" and "shift+right" map to the same integers, and the keys still pass through `keepPressedKey` and its repeat collapsing as plain ints. Shift on any other key keeps its usual meaning.

The frame step should be the real one, so I take `1.0 / *clock_.fps()` when the clock has a rate and fall back to 1/60 when it does not. Comma and period do nothing while playing. Tests should pin the ±0.1 s moves, the frame steps when paused, no change while playing, clamping at 0, and the scripted shift names parsing.